Today the update signature covers only the installer bytes, so the version and file name in the update information are taken on trust. The whole update description should be signed and checked before any version is compared, and the test fixture has to produce such descriptions.

Right now `UpdateFixture::describe` fills in the file name, size and SHA-256, then calls `signDetached` over the installer bytes alone. The checking side now verifies a signed statement built from FileVersion, DestFile, FileSize and FileSHA256 through `signedStatement`. So a fixture that signs only the bytes would produce descriptions that every test rejects. The fixture has to sign the description itself, keeping the option of a caller-supplied secret key and falling back to `m_keys.secretKey` when it is empty.

Several tests call `describe` and then change a field, such as setting `fileVersion` to each offered version. Once they do, the signature no longer matches. I'm moving the signing into a separate `resign` method. `describe` calls it as its last step, and tests call it again after editing a field. Its declaration in the header probably needs a default empty key.

The tests should pin down three things. A description that was changed but not re-signed fails with "Die Signatur der Updateinformation ist ungültig.". A description signed over the installer bytes alone fails the same way. A correctly re-signed older version is still compared and reported as older.